Jobs are meant to run side by side on several threads, each with its own settings, but the parallel loop helper falls short of that in two ways. First, the thread count is fixed for the whole process, so a job's own thread setting cannot narrow it without affecting every other job. Second, if the loop body throws on a worker thread, the process terminates, so a failure inside a job never reaches the job runner, which should clean up and report it. Both should be fixed, and loops should still join every worker before returning.

BwThreadCount currently returns a cached count of the CPUs in the process's affinity mask, and BwParallelFor splits [0, count) into ranges. It starts std::threads that run the body directly and runs the first range itself. If a thread can't be created, the rest of the range runs inline. An exception escaping the body on a worker thread means std::terminate. An exception escaping the inline call unwinds past joinable std::thread objects, which also terminates. Since jobs are supposed to unwind with BwFatalError to BwRunJob, which frees everything and removes pending outputs, this path has to be closed.

For the limit I keep the affinity count as a private CpuCount and add a thread_local limit, set through a small RAII class. Its constructor saves the previous value and sets the new one only when threads is positive. Its destructor restores the saved value, so scopes nest. BwThreadCount returns the smaller of the limit and the CPU count when a limit is set. A global setting would leak between concurrent jobs. Passing a count to every BwParallelFor call would mean touching every caller. Because the limit is per thread, it only affects loops started from the job's own thread, which is the intent.

For failures, each range runs through a wrapper that catches anything and stores the first exception_ptr under a mutex. The loop joins all workers and only then rethrows. Other ranges still run to completion, which is acceptable. The header comments need updating for both behaviours. Tests should check three things: a throwing body rethrows the original exception type from the calling thread even when only a worker range throws; the limit clamps and restores when it goes out of scope; and a limit of 0 leaves the CPU count in force.